`call ExportBlobs` holds the database image lock for far too long. Before it answers, it groups every BlobData record by picture, decodes every block and checks every picture against the size limit, all while the caller holds DBImageMutex. Other threads that need the database stall for that whole time. The statement should hold the lock only for as long as it takes to capture the table's current contents and the picture directory. All remaining work should happen on the background writer. Refused and failed pictures must still be logged, and the final outcome line must still report them.

Today `procExportBlobs` calls `TakePictures`, and the caller holds the database lock while it runs. `TakePictures` collects pointers to every BlobData record and stable-sorts them by Blob. For each group that has a block 0 and a number within `kMaxBlobNumber`, it base64-decodes every block into a `Picture`. Any picture whose size exceeds `kMaxPictureBytes` is refused and logged. Only the already-built pictures go to the `PictureWriter` thread. So the sort and all of the decoding run under the lock, and the cost grows with the number of records. This is the part I want out.

The records themselves have to be read under the lock. Keeping pointers past the unlock is not an option, because the table can change or move once the lock is released. The smallest thing I can take is a plain copy of each `dbrec::BlobData` into a vector, reserved from `RecordCount` (clamped at zero), together with `BlobDirectory()` at that moment. Everything else can work from the copy: the sort, the grouping, the has-block-0 test, the decode and the size check. I am splitting the per-group decode into its own function so that `WritePictures` can reuse one `Picture` across groups. `WritePictures` does the grouping and the refusal.

There is one number the statement still has to report under the lock, and that is how many pictures it will write. I can count it during the copy without sorting. A bool vector indexed by number, of size `kMaxBlobNumber + 1`, marks each number the first time a block 0 appears for it within the bound. This must give the same count as the `total` that `WritePictures` derives from the sorted groups: distinct numbers with a block 0, not past the bound. The two use the same rule, so the "N of M pictures not written" line and the answer should agree.

This means the answer can no longer say how many pictures were refused for size. Knowing that requires decoding, and decoding is the work I am moving off the lock. So `procExportBlobs` always answers "OK: ExportBlobs writing N pictures", where N includes pictures that will later be refused. The refusals are still logged per picture by `RefusePicture`. They are also counted as failures in the closing "ERROR: ... of ... pictures not written" line, which now comes from the writer. The bad_alloc path changes as well. The copy can still throw under the lock, and the statement then answers with the allocation error. But the sort and the decode now allocate on the writer thread, so `PictureWriter` has to catch `std::bad_alloc` around `WritePictures` and log it. The synchronous `ExportBlobs()` needs its try block widened to cover `WritePictures` too. The writer's debug line now prints the picture count as an int.

I considered decoding per record during the copy. That would still be work under the lock, and the copy would have to be larger, so the raw record copy is both simpler and shorter. The cost is memory, since the copy is the size of the whole table. A picture past the bound now takes no decoding time under the lock.

For tests, the existing refusal test should now expect "OK: ExportBlobs writing 4 pictures". It should also keep checking both refusal log lines and "ExportBlobs: ERROR: ExportBlobs 2 of 4 pictures not written". The benchmark should measure how long DBImageMutex is actually held across `DoQuery` and print that alongside the longest wait, so the improvement can be seen directly.